In the other-documents panel, exporting a document means typing its key values exactly. Users often don't know the key, such as the order number, but know another column, such as its status. A document in documentos.ini can list search columns (Busca=), and the panel should offer a box for each one. When the key boxes are empty and a search box is filled, the program should find the matching row and fill in its key. If several rows match, the user picks one from a list. If none match, the log should say what was searched for.

Today cbxDocumentoChange rebuilds the panel for the chosen document. It puts one QLineEdit per key into edtChaves, adds a stretch, and enables btnGerarDocumento only when there are key boxes. btnGerarDocumentoClick then reads the trimmed key texts into LValues and runs the export. Nothing in the view reads the document's Search columns, so a user who lacks the key cannot get to the row. The document object already carries a Search list, which I need to build the boxes from.

In cbxDocumentoChange I clear a second list, edtBuscas. When the chosen document has search columns, I add an "ou busque por:" label and one box per column, with the column name as the placeholder. Each box gets the same enabled rule as the key boxes and the same Return-to-generate connection. SetExporting has to toggle these boxes along with the key boxes. The generate button's enabled state still depends only on the key boxes, so that stays as it is. I put the list in the public section beside edtChaves so the test can reach it the way it reaches the key boxes.

I keep the search as a step before the existing flow rather than a second export path. In btnGerarDocumentoClick, a search runs only when every key box is blank and at least one search box is filled. If keys are typed, they win and the search boxes are ignored, which keeps today's behaviour for people who know the key. If the search succeeds, it writes the found key values into edtChaves with TextForm. The unchanged code below then reads them as if the user had typed them, so masking, the save dialog and the export all stay on one path. If the search fails or the pick is cancelled, the handler returns before anything is logged about keys or exported.

BuscarDocumento collects the filled column/value pairs and calls SearchDocument with the connection and the document's Named form. Errors go to the log as "ERRO: …", the same way other database failures do. No match logs "Nenhum registro de <table> com <search text>.". One match is taken silently. Several matches go through a new Choose method on TDialogs, showing at most CMostMatches items. The prompt says "Mais de N" when the count exceeds that limit; otherwise it gives the exact count. Whether SearchDocument fetches past the limit so that "more than" can be detected still needs a look in its own source. The base TDialogs::Choose returns false, like EditarDestino, so a setup without a real dialog cancels. The Qt implementation uses QInputDialog::getItem and maps the chosen text back to its index. The test double records the text and items and returns a configured answer.

Edge cases: values are trimmed, and the pairs stay in column order, which only matters when several search boxes are filled. The loops are bounded by both list sizes, so a mismatch between boxes and columns or between keys and match keys can't index out of range. If no search columns exist, edtBuscas stays empty and nothing changes. I also need `<algorithm>` for all_of and any_of.

The test should extend the existing documents-panel case by giving Pedido a `Busca=SITUACAO` line. With the key cleared and "X" searched, the log should be exactly "Nenhum registro de PEDRES com SITUACAO=X.". With "F", the test should pin the prompt "2 registros de PEDRES com SITUACAO=F. Escolha um:" and the items "PEDNUM=5001, SITUACAO=F" and "PEDNUM=5002, SITUACAO=F". It should then check that picking the second fills the key with 5002 and that the export finishes at the chosen file.